The dialogue's state lives in process-wide globals: the operation mode as a bare int with two magic values, the chosen source, encrypted source and key paths, their "acknowledged" flags stored as strings holding "ok", and the decryption seal role. The window program, the command-line tool and the tests all share and reset this one copy, and message texts are duplicated as string constants in several places. Each front-end and each test should own its own dialogue state, with real yes/no flags and a mode that can only be encrypt or decrypt. The public function names should stay recognisable.

Today the header exposes `extern int OperationMode`, which the front-end's event loop writes with `EncryptMode` or `DecryptMode` (1 and 2). It also exposes six `extern std::u16string` selections, three paths and three flags. `Acknowledge` marks a flag by assigning `ConfirmedMarker`, so "confirmed" means "not empty". `DecryptionSealRole` is another global that the CLI adjusts when it is told not to check. `ResetRunState()`, `RunSelectedOperation()`, the `Select…` functions and the `Clear…` functions all reach into these globals without saying so in their signatures.

This couples everything through hidden state. The CLI, a window program and every test share one copy. Each test therefore has to remember to reset it, and nothing in a function's signature says what it reads or changes. Using a string as a boolean invites someone to test for the wrong value. An int mode accepts any number. The header also carries user-visible texts, such as `EncryptionDoneText`, `SealCheckedText`, `KeyUsedInBatchText` and `SealPassOnText`, and the CLI keeps its own tables of message strings to recognise success and failure. Those tables break quietly whenever a text changes.

I'll gather the state into one struct that each front-end owns and passes by reference into every sequence. I'm not moving the globals into a singleton or a namespace, because either would keep the sharing; the point is that ownership becomes explicit. The mode becomes `enum class Operation { Encrypt, Decrypt }` and the flags become `bool`. `DecryptionSealRole` moves into the struct so each run carries its own setting. The defaults must equal the old start state: Encrypt, empty paths, false flags and `SealRole::Check`. `ResetRunState(state)` should restore exactly those. `ShowAbortNotice` changes nothing, so it keeps no parameter, and I'll note that in its comment. `RunSelectedOperationOn` gains the state as its first argument and keeps the optional `KeysUsed*`.

In the implementation, the `Direction` table currently differs only in texts, target naming, empty-result handling and seal role. It needs to know which selection its source step fills, so I'll give it member pointers: `&RunState::SourcePath` and `SourceConfirmed` for encryption, and the `EncryptedSource…` pair for decryption. That lets one shared step write the right fields without branching on the mode. The texts leave this header and the CLI's tables, probably for a shared messages header keyed by an id. `Acknowledge` then takes a message id and a `bool&`, and sets the flag unless the box answered none. The CLI's `CliRun` holds its own state and drops `lastDialogPath`. The tests switch to a helper that drives a dialogue on a local state instead of the dialog-title constants they define themselves. Any remaining caller that compares the mode with 1 or 2, or tests a flag against "ok", has to be found and changed. The compiler will catch most of them, but any place that converted the mode to a number needs a look.

The edge cases are mainly about separation. An encryption must never fill the decryption selection, or the reverse. Two states must not leak into each other. A CLI option that relaxes the seal check must affect only that run's state, not a later run's. A box that fails must still leave the flag false, just as it left the string empty before.

Tests should pin down the following. A fresh state and a reset state equal the old start values. A decryption sequence fills `EncryptedSourcePath` and its flag while leaving `SourcePath` untouched. Two states driven one after the other stay independent. The seal role set on one state governs that decryption only. The message texts users see stay word for word the same after they move, including the completion with the seal note and the checked-seal note.